Deciding whether a compressor is coded by the program's own encoder still depends on the orvex filters bridge, which loads a filter library through the component. This benchmark tool and the other callers should ask the platform media layer instead, so they stop needing that bridge.

In ShowEngineSettings the benchmark calls filters::RunsOnOwnEncoder, passing the compressor's fourcc, fromCodecTable and gstFactory. That tells it whether to print "its own encoder element" or the gst factory name. The call is the only reason this file includes orvex/filters/CodecBridge.h. The engine, the compressor dialog, the graph builder and the lifecycle test are all moving to quorvid::platform::media::RunsOnCodecEncoder, which lives in platform/media/CodecEncoderElement.h and takes the same three arguments. So here I only need to change the include and the call.

The printed text and the branches stay the same. I could keep a thin forwarder in CodecBridge, but that would leave the bridge in place when the goal is to drop it, so I call the platform function directly. A test should check that RunsOnCodecEncoder gives the old answer for codec-table entries, for entries with an empty factory and for uncompressed entries. The existing lifecycle test already uses it to pick a compressor that is not suitable.